The update lock now leaves anchor files in the data folder next to its lock files. It creates them once and never deletes them. The scripted station test lists the DATA folder and expects only the shop files, so it fails whenever an anchor is present. The check should still confirm that no lock, folder or register file is left behind.

The scripted run test walks folder_ / "DATA" and collects every filename. It sorts the names and compares them with exactly SHOP, SHOP.IDX, SHOP.LKP, SHOP.POS and SHOP.TBL. The update lock now leaves permanent anchor files beside its locks, so those names end up in the listing and the equality fails. Nothing has gone wrong in the station's behaviour. I could add the anchor names to the expected list, but that ties the test to how the lock names its anchors. It would also break if an anchor only appears on some runs.

Instead I'll skip names for which testing_support::is_lock_anchor is true, using the shared helper from support/other_station.h. The other folder-listing tests filter their listings through the same helper. The expected list stays the same, so a leftover lock file or a stray register file still makes the test fail. The test still needs to assert that nothing else appears. It must also not hide real lock files, which depends on is_lock_anchor matching only anchors, and that is worth a look.